The program has two ways of behaving: the old, documented one and the modern one a run opts into by giving any long option. Today a single "GNU or not" switch decides everything, passed around as a bare boolean or read from the options. Nobody can tell from a given check which of the many differences it is about: refusing what the run cannot use, reading every -g, or where numbers may stand. I want each such check to say which behaviour it asks about, with both modes working exactly as they do now.

Right now OptionReader takes a `bool gnu` in its constructor. ParseCommandLine passes false and ParseGnuCommandLine passes true, and OpenListFile separately reads `options.gnu_conventions`. That one bit answers several unrelated questions. It decides whether every -g is kept or only the last path is stored, and whether a second -i ends the run. It decides whether "-i -" means standard input, and whether TakeValue accepts a next argument that starts with "-". In OpenListFile it decides whether a name whose full path is too long is refused outright or only when nothing usable is left. Reading `gnu_` at any of these sites tells me the mode but not the reason.

The other side of the project now carries a struct of named questions on RunOptions, `conventions`, with two fixed values, `kDescribedConventions` and `kTodaysConventions`. Run picks one at start-up from whether any long option was given. So the parser should stop taking a flag and instead read `options.conventions`. I keep a `const Conventions&` in the reader, bound to the options it already holds. I'd rather not copy the struct, because Run fills it in before the reader is built and I want one source of truth. The reference is safe because the reader never outlives the options passed to the parse functions.

Each site maps to the member whose comment describes it. Storing only the last group path becomes `!every_group_file`. A second -i and the too-long path in OpenListFile become `refuses_what_it_cannot_use`. "-i -" as standard input and a value that may start with "-" both belong to `numbers_anywhere`, because that member's comment covers how arguments split, including "-i -". I could have kept one umbrella member standing for "gnu", but that would just rename the problem.

CheckGroupFilesInCardMode deserves attention. Its comment says "Under GNU conventions", yet the body never looks at the mode; it checks only the stop state, card mode and whether a group letter was seen. Probably it is only called from the GNU parse path today, which makes that safe by accident. Now that OptionReader no longer knows which path built it, I make the method ask `refuses_what_it_cannot_use` itself, since the member's comment names "-g beside -C" as one of its cases. If the method is ever reached on the old path, it then does nothing, as it effectively does now. That still needs a look at the call sites.

Everything else follows from the new RunOptions. OptionReader's constructor just drops the boolean argument, and the parser's callers must set `options.conventions` before parsing. Run already does this through `read.conventions`. The fuzz-style harness in CheckParse now creates its RunOptions before TakeLongOptions and sets `kTodaysConventions` in place of the old flag. Any other test that builds RunOptions by hand and sets `gnu_conventions` needs the same treatment. A default-constructed RunOptions should behave as the described conventions; I should confirm the member's default matches.

Tests should pin down that nothing changes for users in either mode. Without long options, a second -i should replace the first and "-i -" should not mean standard input. Only the last -g should be stored, a value starting with "-" should be reported as missing, and -g with -C should not stop the run. With today's conventions, a second -i should stop with kSecondListFile and "-i -" should set standard input. Every -g should be collected, -g beside card mode should stop with kGroupFileInCardMode, and a too-long list path should be refused even when something else is usable.